The planar close-pair search between a set of lines and polygon edges, or between the edges of two polygons, always runs through the uniform pair grid once the sets are past the direct-crossing size. For long chained lines and rings, whose segments follow one another in order, that is wasteful. Large planar line and polygon queries should take advantage of chain order and run faster, with the same answers. The working buffers used per query should also come from call-local scratch storage rather than plain vectors.

Right now anyClosePair settles on its own whether to cross two PlanarBoxes pair by pair. The rule is a local kDirectFactor of 8: it crosses directly when a.size() * b.size() is at most 8 times a.size() + b.size(), and otherwise builds a PairGrid. The planar linear-versus-polygon and polygon-versus-polygon paths call it without passing on what they know. Ring edges, and the segments of lines, are consecutive, so a box hierarchy over them should prune better than a uniform grid does.

I add a wrapper, anyCloseSegments, that is told whether each side is chained. Both sides must agree on when a set is too small to be worth indexing. So I lift the size rule out into an inline crossedDirectly and have anyClosePair call it, keeping the same bound. The wrapper sends chained-with-chained pairs that fail crossedDirectly to anyClosePairInHierarchies over BoxHierarchy objects. All other cases still go to anyClosePair. A linear set made of several points is not a chain, so LinearSet needs isChained(), backed by a severalPoints_ flag. Polygon edges are passed as chained.

Alongside this, the PlanarBoxes tight_/wide_ vectors and the PairGrid span, cell and entry arrays become ScratchVector. The same goes for SegmentGrid, whose build signature must now take ScratchVector<DRange3d>. Every caller then has to hold its boxes in that type. Tests should show that hierarchy and grid paths give the same answer for large chained inputs, for point-set lines, and for sets right at the direct-crossing boundary.